The calculator display shows results at a fixed number of decimals rather than as they would be written on paper. The worksheet also marks a pupil's keypad answer such as 0,33333333333333 wrong when the cell shows "0,333333". Results should show their exact decimals when they fit, and an answer that rounds to the shown value should count as correct.

This header offers only text output: textoNumero, textoFixo and textoMoeda. The helper that knows where a value's decimals end is private to the implementation as casasFinitas. So the display code cannot ask whether a result ends (0,125 has 3 decimals, 1/3 never ends), and the formula judge cannot round a number without going through text. I will rename that helper to casasExatas and make it public. I will also add arredondado, which returns the rounded value as a Numero so answers can be compared exactly rather than as strings.

arredondado must give exactly the number textoFixo writes. That means halves away from zero and negative casas clamped to 0, like textoFixo, and sharing escalaArredondada keeps the two from drifting apart. The display's textoNoVisor can then stop taking a casas argument, and the judge compares rounded values at the cell's decimals. Tests should pin arredondado(1,005, 2) == 1,01, arredondado(-2,5, 0) == -3, and agreement with textoFixo. They should also pin casasExatas: 3 for 0,125, 0 for a whole number, none for 1/3.